When stored rows are read into a point list from a large project database, the list grows gradually, and its memory use briefly peaks well above the final size. Loading big projects should take no more memory than the finished list needs.

ReadStored steps through order rows joined to their points and appends each point to the DHPointList once, the first time its GPS_ID appears. Nothing sizes the list in advance, so it grows by reallocation. If it grows by doubling, each reallocation briefly holds both the old and the new array, which is about half again the final size at the peak. For large exports that spike is the real cost. Before the loop I can ask the database for the row count of Electric_DH_Order and reserve that much, but only when list is not null.

That count is not a bound either way: one order row joins every point of its GPS_ID, so a single row may list several points, and points seen again are skipped. So the reserve may be too large when GPS_IDs repeat, or too small when a GPS_ID has several points, and then the list still reallocates partway through. I use count(*) rather than counting distinct IDs because it is simpler, and the estimate is good enough. A test should check that the list's contents are unchanged, and probably that its capacity is at least its size after the read.